The export options dialog needs a real desktop window, built as a toolkit dialog that also serves as the dialog's view. Today the view's operations for closing, redrawing states and opening help reuse names the toolkit window already has. Rename them so one class implements both without confusion.

The dialog's logic talks to its window through the view interface. Today RefreshView calls view_->Refresh(), cmdOK_Click calls view_->Close() after saving changed settings and clearing open_, and cmdHelp_Click calls view_->ShowHelp(kDialogHelpId). The new window derives from both wxDialog and the view interface. wxWindow already has its own Close(bool) and Refresh(...), with different meanings and signatures. Overriding pure virtuals with those names would hide or overload the toolkit's methods inside the window class. Calls from either side would then be hard to read, and easy to get wrong. I could wrap the dialog in a separate adapter object instead, but that adds forwarding code for nothing. Renaming the interface methods to Dismiss, ShowStates and OpenHelp is simpler, and each name says what the logic means. I am not sure whether ShowHelp itself clashes with anything in the toolkit, but I rename it too so the interface stays consistent.

The interface declarations and every implementation of it must follow. That includes any fake views used in tests, which I still need to find. The behaviour of the dialog logic stays the same; only the names change. Tests should check three things. First, OK saves only when settingsChanged_ is set, marks the dialog closed and dismisses the view. Second, help passes kDialogHelpId. Third, refreshing calls ShowStates. A null view_ must still be tolerated in all three.